When the payment choice in the order form changes, the chosen markup's name and id are saved as two separate settings writes. That can leave them briefly or permanently out of step. They should be stored together as one choice so they always match.

Right now cbPayChange builds a config::SettingsAccessors for config::settingsFileName(). It calls SetActivePercent with cbPay's current text, then separately calls SetActivePercentID with the id taken from MarkupIds, or -1 when the index is negative or past the end. Each setter probably persists on its own. A failure or an interleaved read between the two can then see a new name paired with an old id. I also don't want two writes for what is one user action. So I'll add SetActivePercentChoice(text, id) on SettingsAccessors and call it once on a temporary. I'll keep the same bounds check and the same -1 fallback, and ApplyMarkup still runs afterwards.

The accessor itself needs the new method, and it should write both values under one save. Other callers of the separate setters still need a look to see whether they should switch too. A test should pin down that picking an entry stores the matching text and MarkupIds id together. It should also check that an index of -1 or one outside MarkupIds stores -1 as the id.